Opening a template that carries a large background scan in the 申通快递 template editor is slow. The scan is decoded first, and only afterwards are the field boxes built, so the user waits for both one after the other. Loading should take about as long as the slower of the two, not their sum. Everything else should stay as it is: the picture is still shown at its placed size and sharp on high-DPI screens, it is still hidden when absent or unreadable, and the note that the background picture could not be recognised still appears in the same cases.

Today load() calls showPicture() before buildBoxes(). showPicture clears picture_, checks templates::pictureShown and the pixel size of pictureRect, and reads tmpl_.picture through a QBuffer and a QImageReader with setScaledSize set to the target size times devicePixelRatioF. It then turns the image into a pixmap, places Image1 and lowers it. The scaled decode already helps. But for a scan of several megabytes it is still real work, and it runs on the GUI thread in series with buildBoxes, which has nothing to do with the picture.

I want to overlap the two. I'll split showPicture into a start step and a finish step. The start step does the cheap checks on the GUI thread, works out the scaled size, and hands the decode to std::async with std::launch::async. The finish step waits on the future after buildBoxes and does all the widget work: QPixmap::fromImage, the device pixel ratio, setPixmap, place, lower and show. I'm choosing std::future over QtConcurrent or QThread because load() must stay synchronous. fitSurface and the offset code after it expect the picture to be in place, and a plain future with a blocking get() keeps that order with little code. QPixmap and widgets must stay on the GUI thread. QImage and QImageReader are fine on a worker, so the worker only produces a QImage.

For thread safety the worker must not touch `this`. The decode moves into a free function in an anonymous namespace. It takes the QByteArray by const reference, bound to the implicitly shared copy of tmpl_.picture that std::async stores, along with the QSize. It also needs its own QBuffer built with setData, instead of pointing a buffer at the member. Image1 is hidden up front in the start step, so every early return leaves it hidden, as the old code did. Those early returns give back a default-constructed future. The finish step checks valid() and does nothing in that case. A null decoded image likewise leaves picture_ null and Image1 hidden.

The "picture could not be recognised" note used to compare tmpl_.picture.size() against templates::kMinPictureBytes. I'll base it on templates::pictureShown instead, checked after the finish step, when picture_ is final. I still need to look at how pictureShown relates to kMinPictureBytes, to be sure the note fires in the same cases. A picture skipped because its rect has no area still ends with a null picture_, as before. The header needs the two new declarations in place of showPicture, plus the <QImage> and <future> includes.

Tests should pin down a few cases. A template with a valid large picture shows Image1 at the rect with the right device pixel ratio. Corrupt bytes leave Image1 hidden and add the note. A missing picture or an empty rect leaves Image1 hidden with no crash from an invalid future. Loading twice in a row resets picture_ each time.